The modem tests, the remote-session tests and the programming-run test support each build their own copy of the same setup: a fake clock, a fake serial line, an opener, a serial port, an in-memory host and a modem, plus the same Writes alias and Recorded() helper. These copies can drift apart. The setup should exist once and be shared, so that future link tests reuse it.

The modem test file declares a TestLinkHost that records the clock tick on each PumpMessages call. It also has a ModemTest fixture that wires FakeClock, FakeSerialLine, FakeSerialOpener, CSerialPort, the host and CModem together, and a Recorded() that turns line.Writes() into (tick, bytes) pairs. The remote-session test repeats this with an EditorHost that only counts pumps. The programming-run support header defines Writes and the same Recorded() body a third time. I want a single shared fixture in link/modem_fixture.h inside zentrip::testing, holding a ModemLineTest base class with those members, the Writes alias and a free RecordedWrites(line) helper.

In the modem file, ModemTest then becomes an alias for testing::ModemLineTest. RemoteSessionTest derives from it and keeps only its own SetUp, Open and SessionState. The programmer support keeps its own fixture but calls RecordedWrites(line). One thing to check is the host. The modem tests may assert on pump timestamps and the remote tests may use an int counter, so the shared host has to satisfy whatever each suite asserts, or those assertions need adjusting. The existing tests should pass unchanged as the proof.